When a SOAP response carries elements named after one of the operation's parameters, the decoder skips them without reading them. A malformed value, such as "abc" in max_return, passes unnoticed, when it should fail the way it would in that parameter's slot. The value itself should still be dropped, because every parameter is an input. Only the first element of each name should count, and names should match case-sensitively. Separately, libxml2 can print its own diagnostics to standard error on bad input. Callers should hear about parse problems only through the raised exception.

Today, DecodeResult returns at once when the method has no ResultInfo. Otherwise it finds the result element and converts only that one. Any sibling named after a parameter is passed over, and the comment says so on purpose. That means a response like `<return>3</return><workarounds>maybe</workarounds>` decodes cleanly to 3, when the expected behaviour is an EConvertError, the same failure "maybe" would produce in the boolean slot. On the parser side, ParseBody initialises libxml2 once through a function-local static. The request converter does the same through its own InitialiseLibxml. Neither of them controls where libxml2 sends its generic error output. An encoding error deep in the parser, such as an unpaired UTF-16 surrogate, probably ends up printed to stderr next to the EDOMParseError we raise.

For decoding, I'll walk the response element's children in document order. When the child is the result element, it fills context_.Result. Every other child goes to a parameter-element decoder. That decoder matches the name exactly against method_.Params, converts the value with the parameter's type, and then discards it. A per-parameter flag vector makes sure each name is decoded at most once, so a second `<workarounds>maybe</workarounds>` after a valid `true` is ignored. The missing-result error has to keep its current wording and condition: throw only when a ResultInfo exists, no element matches, and the type is not an object type. Operations without a result still need their parameter elements checked, which is why the early return goes away. I need FirstElementChild and a NextElementSibling that share one skip-non-elements loop.

For the output, I'd rather not sprinkle per-call error-handler tweaks around. One shared setup routine, PrepareLibxml, can initialise the parser and install quiet handlers exactly once. Both ParseBody and InvContextToMsg will call it instead of each keeping its own static. ParseBody should call it before the size and empty checks, so every path goes through the same setup.

There are some edge cases to cover. Case matters: `<Workarounds>x</Workarounds>` must not be treated as the workarounds parameter. Integer conversion should accept surrounding whitespace as in " 100 " and reject "abc" with "'abc' ist kein gültiger Integerwert". Elements whose text is a valid value for their parameter's type, like Data_Type and Since in the Search test, must not disturb the byte-array result. The empty-body path raises before libxml2 runs, but it belongs in the silence test anyway.

The tests should cover Search with several parameter elements still returning {'A','B','C'}, a malformed max_return failing with that exact message, and the case-sensitivity and first-only rules on SearchCount. For stderr, I'll redirect fd 2 into a pipe, decode the bad UTF-16 body and an empty body, flush and restore fd 2, and then read the pipe non-blocking. Both failures should be EDOMParseError, and nothing should have been written, with any output that did arrive shown in the failure message.